Two sets of helpers build a photo's stored-image path and thumbnail path: one in the thumbnail header, one in the change-tracking code. Each checks image types separately, so the two can drift apart. Every caller should get one shared definition of these paths and of the image-type rule.

Today this thumbnail header declares IsSafeImageType, ImageFilePath and ThumbFilePath. The change-tracking code has its own isSafeImageType in an anonymous namespace, plus catalogue::storedImagePath and catalogue::thumbnailPath. StorePhotos and its test call those catalogue versions. Both type checks take 1 to 3 ASCII letters or digits. The two path builders differ, though. The header's ImageFilePath and ThumbFilePath are documented to return empty when their folder is not set. catalogue::thumbnailPath just joins gThumbsDir with the name. I want one home for these three functions in the catalogue layer. This header keeps including it, so its existing users compile unchanged. ProcessCheckPhoto, StorePhotos and the test switch to ImageFilePath and ThumbFilePath, and the catalogue copies go away. Moving the declarations is better than having the catalogue code depend on this thumbnail header.

One edge case needs a look. StorePhotos treats an empty ImageFilePath as "file type not 1 to 3 letters or digits". If the shared function also returns empty when gImagesDir is unset, that message would be misleading. ProcessCheckPhoto would also call QFile::remove on an empty path. Tests should pin down the type rule: it accepts "jpg" and "1", and refuses "", "jpeg", "." and a non-ASCII letter. They should also pin down the exact <id>.<type> and <id>t.bmp names.